The inventory pages build their detail panel by hand. They use a box description that belongs only to inventory, and their own code for each kind of box: drop-downs, dates, money, ticks and memos. The contact pages are moving to a shared way of describing a record's fields, so the inventory code is now a second, drifting copy of the same work. I want every inventory kind described in the shared terms and built by the common form code, with the same captions, hints, lookups and checks as today.

Today each kind in makeKinds lists InvField entries: a column, a caption, an InvField::Box, an optional maxLength and a hint. The page walks that list and decides per Box which widget to make. It lays the boxes down two columns, puts the memo in a row of its own at the end, and parses money with its own parseMoney. That function strips the currency symbol, blanks and commas, and treats empty text as 0.0. So the meaning of Location, System, Category and Supplier lives partly in the enum and partly in the page's switch. Which lookup table and column a box draws from is known only to the page code, not to the kind.

The header is changing so that InventoryKind::fields holds the shared Fields type, as the contact kinds already do. I follow the contact file's pattern: small local helpers (text, number, lookup, location, date, check) that fill the shared description with designated initializers, and a kind table that reads nearly as it does now. The lookup names move into the data. Location draws on Locations/Location, System on InvSystems/InvSystem, and Category on InvCatagory/Cat. Each lookup sets lookupEngineError, which I take to mean the engine's own error is what the user sees. I could keep the special Box values and map them to the shared kinds inside the page. That would leave the page knowing inventory's tables and keep the duplicate alive, so I put everything in the description.

Supplier does not fit a fixed lookup table, because its entries are suppliers followed by service providers. I make it a typed Choice and leave the page to fill the entries. That code in the page still needs writing or checking. Unit Cost becomes a Money field. The log keeps the cost as a plain number, so it needs a write-only codec, CostAsNumber, that turns the shown Money into a double and an invalid value into an empty QVariant. The refusal text tells the user what a sum looks like. One thing to check is blank input: the old parseMoney stored 0.0, while the codec stores null unless the shared builder hands it a valid zero.

Dates follow the contact pattern. They are written only when the user changed them, because the page puts a new item's default date into the row itself. everyDate makes any stored date show as it is. Through withOrdering every kind but the general one picks it up, including the galley's "OrderDate" caption, and the general kind's order and ship dates use the same date helper.

There are some edge cases. Location used to carry a maxLength of 30 on the media kinds, as did System and Category on the general kind. As lookups they now carry none, and I believe that is fine, since the value comes from a list. Audio's Tracks stays a whole number with a maxLength of 5 and its hint, even though its column is a text field; that behaviour does not change. The Notes memo becomes a Memo-kind field, and its placement is now up to the shared form code. The page also has to drop its own includes and helpers (parseMoney, the DateBox and LookupBox uses) in favour of the form builder.

A test should pin down each kind's field list: columns in order, field kinds, max lengths and hints, and that the lookup fields name the right tables and columns. It should also check that CostAsNumber maps a Money to its double and an invalid value to null, and that order and ship dates are marked write-when-changed.